Search in the reader matches the wrong Russian word forms. "объём" brings up "объектах", "поле" brings up "получают", and forms ending in -ым, -им or -ую are missed, so "двоичный" does not find "двоичным" or "двоичную". Searching should find the forms of the query word, including ones with a fleeting vowel (узел, узлы), and words still being typed, while keeping unrelated words apart. The hit list should also show the found words marked in each snippet, so a learner sees at once why a paragraph matched. Text around the marks should appear exactly as written.

Today the index reduces each word by cutting off a short ending, and that cut is too crude in both directions. Where it cuts too deep, "объём" and "объектах" collapse to the same short head, and so do "поле" and "получают". Where it does not cut at all, endings such as -ым, -им and -ую stay on the word, so "двоичный" never meets "двоичным". Tuning the ending list by hand would fix the pairs I know about and break others. I would rather use the Snowball Russian algorithm, which is well described and gives stems I can check against published pairs: двоичный, двоичным and двоичную go to двоичн, объектах to объект, получают to получа, поле to пол, информация to информац, сложнейший to сложн. Latin words such as "program" pass through unchanged, and ё is folded to е before stemming, so объём and объёма line up.

I will expose the stemmer as a static `reader::SearchIndex::stem`. Then a data-driven test can pin the word/stem pairs directly, and a mistake in one step of the algorithm shows up as a wrong stem, not as a puzzling search result.

Equal stems alone are not enough. Snowball leaves узел as узел but turns узлы into узл, so the fleeting vowel has to be bridged by the matching itself. That has to work in both directions: "узел" finds "узлы" and "узла", and "узлах" finds them too. A word being typed, like "двоич", should also reach двоичным, двоичных and двоичную, which points to some prefix matching. But "поле" must not find "полный", even though пол is a prefix of полн. So prefix matching cannot apply blindly to stems of finished words. I need a rule that lets a short typed fragment run ahead while a full word only matches its own forms, and the test rows around поле and полный are there to hold that line. The "память" to "памяти" row belongs here as well: the two forms are cut one letter apart, and they must still meet.

The second part is marking. Each hit should carry the positions of the matched words inside its snippet as offset and length. The snippet is not the raw paragraph, though. Runs of white space, including newlines, are squeezed to single spaces, and a long paragraph is cut with an ellipsis in front. The marks must be computed against the final snippet text, after squeezing and trimming. Otherwise they drift by the number of characters that were dropped. Every occurrence in the snippet should be marked, not only the first.

In the search window, each list item keeps its plain snippet as its text, and it also gets an HTML version under a data role the delegate can draw. That version escapes <, > and & and wraps the marked words in bold. The escaping must happen piece by piece around the marks, so that the offsets are applied to the unescaped text and not to the escaped one.

The tests should pin all of this down. One test puts a single page with a set of tricky words into the index and checks, in order, the paragraphs each query finds. A second test checks the stem pairs one by one. A third builds a paragraph with a long lead, squeezed white space and the characters <, > and &, then checks three things: the ellipsis at the front, "в двоичным коде" in the snippet, and the marked slices equal to двоичным and двоичных. It then checks the escaped, bolded HTML in the list item, and that the item's plain text still reads "<двоичных>".